The embedded engine's function table and its declarations repeat every OCI entry point by hand, and the table relies on position. When a client function is added, removed or reordered, these copies can quietly fall out of step. Derive both from the one client function list so they always match.

Right now EmbeddedApi() fills kTable with positional aggregate initialization. It gives the provider string and then all the engine functions in a fixed order, from EnvNlsCreate through ErrorGet. The engine header also writes out each prototype by hand. So every entry point is listed in at least three places: the OciApi struct, these prototypes and this initializer. Because the initializer is positional, a reordering in OciApi whose signatures still line up compiles cleanly and wires the wrong function. A dropped entry can leave a trailing member null.

I'll expand ROWFLUME_OCI_FUNCTIONS in both places. In the header it emits "result name parameters;" inside rowflume::engine. In the table it emits designated initializers ".name = engine::name". Designated initializers tie each pointer to its field by name, so a mismatched order fails to compile instead of wiring the wrong function. That means every OciApi member must be named exactly like its engine function. The list's result and parameters must also match what the engine implementations already define, which needs checking. Designated initializers need C++20, and each must follow member declaration order; probably the struct declares provider first and then the fields in list order, but I should confirm. A test should check that every field of EmbeddedApi() is non-null and points at the matching engine function.